When the new style cannot be fully written, the "is incomplete" count is unreliable. A folder that cannot be made is counted again each time it is tried, and files skipped because their folder is missing are not counted at all. Each unwritable file or folder should count exactly once, so users get a trustworthy figure.

Today TargetFolder keeps a plain counter, and every call to failed() adds one. When own_folder cannot make or replace a folder it bumps the counter, and it probably does so each time another file needs that folder. In rewrite, a file whose folders cannot be owned is then skipped quietly: the copy branch and the write branch both just do nothing. So one stubborn folder inflates the count, while the files lost with it vanish from it. The fix is to record failures by name in a set, keyed with file_key so that different spellings of one path collapse to one entry. failed() takes the file, and an empty name counts as an anonymous step. I prefer this to guarding the call sites, because retries then cost nothing.

In rewrite I make the skipped paths call failed(out). The conversion-failure path also names out, so a file that fails to convert is counted once, under its name. The early return for a path that is not a regular file stays silent. write, copy and own_folder pass their file or folder along too. The test should check the exact number after "is incomplete:". A read-only new/inc should give 2, the folder plus its file. A read-only root should give 9, and new/lines and new/icons each 1.